When the USB pipe read times out partway through a packet, it comes back with only part of the data. Today the response and info readers accept that as a valid answer. They then parse the zero-filled tail of the packet as if the device had sent it. A short read should be reported as a read error, the same way a failed read already is, and its contents should never be used.

Right now ReadPacket zero-fills packet_ and returns whatever count readPipe_->Read gives back. ReadResponse and GetQLInfo only treat a negative count as a failure. If a transfer times out partway, Read returns the bytes that did arrive, which is a positive number below packet_.size(). The callers then decode values from a buffer whose tail is still the zeros from the fill. That makes a truncated reply look like a real answer of zeros. WritePacket already checks for an exact packet_.size() match, so I'm giving the read side the same rule. ReadPacket becomes a bool that is true only when the full packet arrived.

Having ReadPacket return bool means every caller has to switch from checking "< 0" to "!ReadPacket()". I still need to check for any other callers of ReadPacket in this class and in the header declaration. The existing error paths and return codes (3 for ReadResponse, 4 for GetQLInfo) stay the same, so callers upstream see no difference. A test should use a fake pipe that returns a short positive count and confirm both functions return their error codes. It should also check that a full-length read still parses and that a negative return still fails.